The Windows build passes text to the system through the ANSI ("A") API calls, so any text outside the current code page gets mangled. This includes font family names, window captions, resource names, paths, registry values and user names. Text from the rest of the program is UTF-8. All of it should reach Windows, and come back from it, correctly whatever the system locale.

In this file, Create builds an HFONT by calling CreateFontA and passing std::string(font.family).c_str() as the face name. That string is UTF-8 from the program, but the A entry point reads it in the active code page. A family name with non-ASCII characters would then select the wrong face, or fall back silently. The weight, italic, charset, pitch and family choice (FF_ROMAN for "Times New Roman", otherwise FF_SWISS) are all fine. Only the string handling needs fixing.

I will switch to CreateFontW and convert the name with platform::Wide, the same helper used elsewhere in this sweep. That keeps the conversion in one place instead of calling MultiByteToWideChar by hand here. The wide temporary lives until the end of the full expression, so taking its c_str() inside the call is fine. The face name field is limited in length, as before. The other files get the same A-to-W treatment. A useful test would create a font from a non-ASCII family name and check the face that is actually selected, for example with GetTextFace.